When the report designer gets more than 120 selected cells, it shows the result window first, then a box saying the report goes to Excel, then the export and its "done" box. On that path the result window is opened with a plain show, so it may not sit within the screen or over the window it belongs to. The small-screen walk never takes this path, so nothing checks it. The path should be walked like the others: every window fits, the result window is reached, and both boxes appear with their texts.

Today the walk in this test goes through each top-level window and checks it. It records the window's name in `seen` and fails the path if one of the expected windows never appears. The designer path ranks by district and toggles two cells, so the result stays small and `ShowDesignReport` takes its ordinary branch. In the sparse branch, the window gets `w.show()`, then `platform::message` with the ">120" text, then `w.toExcel()`. Nothing places that window on the screen or over its parent. The test never reaches this branch, so a window that spills off the 1024x768 offscreen screen would go unnoticed. I want to show it with `platform::showWindow` over the parent, or over the current window, so it gets the same placement as the run would give it. I also want a path that proves it.

To reach the branch I switch the designer to the "Графа" mode and toggle three whole columns. Then the cell count is three times the grid's row count. I assert that count against the model and assert that it exceeds 120, so the path cannot quietly drop back to the small branch if the data changes. The first path and the new one begin the same way: choice RASRESNEW, mark cells, click OK. I pull that into a `design` helper that takes the marking as a function, and the first path shrinks to its own marks.

The harder part is the walk itself. The result dialog is now visible before its own run begins, and the message box is modal above it. If the tick handled the dialog as soon as it saw it, it would close it while the box is up. Then the code would go on to its run and the window would come back, already in `m_done` and never handled. So a dialog that is not the innermost of `platform::modalWindows()` has to be left alone for now. It is checked for fit, but it is not marked done. It is acted on once it is the one running. Skipping every dialog behind a box would be simpler, but it would lose the dialog's own run. Closing it early is the reverse mistake. Waiting until it is innermost fits both moments. When nothing is running modally the condition is false, so ordinary windows are untouched.

The expected windows alone do not prove the sparse branch ran, because the result window shows up in both branches. So I record each message box's text in a separate `boxes` list and give `Path` an optional `boxes` field, empty by default so the existing entries stay as they are. The new path expects the ">120" text exactly as the code spells it, and "Выгрузка в Excel завершена". Presumably the second box comes from the export. That still needs a look, but the test will catch it if it does not.

`toExcel` writes a spreadsheet and would normally open it on the desktop. In a test that must not happen, so I hold an `OpenerDouble` for the length of `everyWindowFits`, so that a written spreadsheet is not shown. It covers every row, which does no harm to the paths that never export.

The test should pin down four things: the cell count really passes 120, both boxes appear with exactly those texts, the result window is reached, and no window in the walk falls outside the screen. A failure message lists the boxes seen, joined by a bar, so a missing box is easy to read.